When an SNMP agent reads slowly, the outbox drops whole frames that would go past its bound and only counts them. The agent is never told that it has missed values. Its view then stays stale until those values happen to change again. I want the link to learn when a backlog that lost frames has fully drained, so that it can send the agent the whole state again.

Today Push drops a frame and bumps dropped_ in three cases: there is no socket, the frame would take queued_ past kBound, or its size exceeds 0xFFFF. Flush writes what the socket takes. It releases the event when frames_ is empty and otherwise schedules POLLOUT. Only the dropped_ count records that a drop happened, so the owner has no moment at which a resend makes sense. I'll add a second callback, caught_up, next to failed, and a missed_ flag. Push sets the flag on a drop, but only when frames_ is non-empty. A drop with nothing waiting is a missing socket or an oversized frame, and neither is a backlog that will drain. Flush, once frames_ is empty, releases the event and then clears missed_ and calls caught_up_ if it was set.

I'm reporting on drain rather than at the moment of the drop. That way the resend doesn't hit the same full bound straight away. Clearing the flag before the call lets a callback that pushes again start a fresh episode. Detach resets missed_, so a new socket starts clean. The constructor changes, so every place that builds an outbox needs updating, probably in the link code. Tests should pin down three things: a drop behind waiting frames fires caught_up exactly once after the drain, an oversized frame on an empty queue never fires it, and Detach clears the flag.